Re-indenting a thread result's JSON (the output that gets saved and printed) can crash the CLI when the JSON is deeply nested, for example thousands of `[` or `{` in a row. The indenter descends one level of native recursion per level of nesting, so a hostile or just unusual payload can exhaust the stack instead of producing output or a clean error. Nesting depth should be limited only by memory. Output and error messages for normal input should stay exactly as they are. While touching these files, over-long lines should be wrapped to the project's formatting width.

The indenter keeps an explicit stack of open containers in `open_`, and `value()` already loops to close containers and move between members. Reaching the first value inside a container is still recursive, though. `scalar_or_open` writes the opening bracket, pushes it, and emits a newline. For an array it then skips space and calls itself. For an object it calls `member_key`, which reads the key and colon and then calls `scalar_or_open` again. So a run of nested openings such as `[[[[…` or `{"a":{"a":…` recurses once per level, and depth is bounded by the native stack rather than by `open_`.

The fix is to make opening a container a step the loop takes, not a call it makes. I'll change the function that starts a value to report whether it produced a complete value (a scalar or an empty container) or opened a non-empty container. In the open case, `value()` just continues the outer loop, skips space, and starts the container's first value on the next pass. `member_key` then stops after the key and colon and leaves the value to the loop. This keeps a single stack, `open_`, which already drives closing, and avoids adding a second hand-managed one. An explicit recursion depth limit would also prevent the crash, but it would reject valid input that the tool has no reason to refuse. The return type becomes `Result<bool>`, so an error still carries through unchanged. I'll split the true/false/null matching into its own `literal()` so the scalar branch reads as one dispatch that yields a status.

Edge cases: empty `{}` and `[]` are still written whole and count as a scalar (false), so the after-value logic runs immediately, as before. If input ends right after an opening bracket, the next pass reports "unexpected end of JSON input", the same message as today. An object whose first token isn't a string still fails in `member_key` with "looking for beginning of object key string". Mixed nesting like `[{"a":[{"b":…` alternates between the two open paths, and neither recurses any more.

One thing I still need to check is the comma path in the after-value loop of `value()`. The old `member_key` consumed the member's value as well as its key. Wherever that loop reads the next key of an object, it must now hand control back to the outer loop so the value gets read there, not assume `member_key` already did it. If it currently calls `member_key` and keeps looping, it needs to break out instead. I should also confirm that nothing else calls `scalar_or_open` or relies on `member_key` reading the value.

The other edits are formatting only. I'll wrap long signatures, error strings, and calls such as `save_thread_result` in both declaration and definition, the `colour_line` calls, the event-rendering lines, the command registrations, and the `kThreadWords` alignment, so everything fits the formatter's column limit. None of this changes behaviour.

Tests should cover a very deeply nested array and a deeply nested object, each many thousands of levels. Both should re-indent without crashing and produce the expected output. Nested empty containers inside arrays and objects need coverage too. Golden outputs for ordinary documents at several starting depths should stay byte-for-byte unchanged. The existing error messages should still appear for truncated input after an opening bracket, a non-string key, and a missing colon.